A generated pattern picture cannot be reproduced later. What comes out depends on the Pattern file's colour set, the clock-driven warm-up and the random source's history across the run. When a user likes a picture, there is no way to record it or to make the same image again, for example after the Pattern file has been edited or in another session. The generator should be able to report a compact description of each picture it makes. Given that description, it should rebuild exactly the same pixels, no matter what the Pattern file, the clock or the current random state is at that time.

Today MakePatternImage does everything in one pass. It narrows width and height to signed 16-bit values and rejects sizes below 1. It creates the DIB and calls BuildColorTable, which reads colour set k from the Pattern file and writes the rotated ramp into the colour table. It then runs WarmUpForImage on the shared state.random and grows rows: a seed, the initial passes, then one row per scanline, followed by the fold. The picture is fully fixed by the settings, the size, the colour set's contents and the random source state at the moment growth starts. None of that is exposed, and the state depends on every draw made earlier in the run.

The random side can now be captured as one number. RandomSource keeps a draws count, both RandomNextWord and RandomWords advance it, and RandomSourceAfter rebuilds the state for any count without replaying the draws. A recipe therefore needs the settings, the size, the colour set by value, and recipe.draws taken right after WarmUpForImage. I take the count at that point and not at the end, because growth consumes the draws and the recipe must describe the state before growing. RecipeOfMake fills in the rest and reports whether the colour set can be stated by value. When it cannot, the text comes back empty rather than as a misleading recipe.

To keep the reproduction exactly the same, I split the existing body into pieces that both paths share. SetColorTable takes a ColorSet that has already been read. ReadMakeColorSet keeps the old missing and unreadable warnings. NewPatternImage does the size check, the allocation and the colour table. GrowPatternImage does the row growth and the fold with whatever RandomSource it is given. BuildColorTable stays as a thin composition so its callers are unaffected. MakeRecipePicture applies the recipe to fresh MakeSettings and builds the image from recipe.colors. It grows from a local RandomSourceAfter(recipe.draws), so the state's random source is left alone and only colorCount is set. Since a recipe has no file, the warning caption there is IDS_ERROR instead of the file name.

The order of the checks needs care. The colour set now has to be read before the image exists. Reading it unconditionally would change which warning the user sees for a zero or negative size. So MakePatternImage reads the set only when width and height are both at least 1, and leaves the size warning to NewPatternImage as before. A size that is too large now reaches WarnPictureTooLarge only after a successful read, the reverse of today's order. The recipe size has to be treated as the generator takes it. NewPatternImage checks the values as passed and does not narrow them itself, so recipe parsing probably needs to keep them in range. That needs a look.

The new trailing recipeText parameter defaults to nullptr, so existing callers compile as before. However, the benchmark's MakeFunction pointer type no longer matches MakePatternImage's signature. It needs a small MakeFast wrapper in the old shape, used by the timings and by SamePictures. The header comments should describe the new parameter and the new function.

Tests should check that for several colour sets and MirrorModes, MakeRecipePicture on the recipe parsed from recipeText gives a DIB byte-identical to the one MakePatternImage produced. This should also hold after the state's random source has been advanced further, and with a different or missing Pattern file. They should also check that the recipe text is empty when the colour set cannot be stated by value, and that the warnings for bad sizes are unchanged. The jump itself is pinned separately by comparing RandomSourceAfter against stepwise drawing.